When d88cut cuts an item whole, it says nothing if some of the sectors it read carry a status other than 0 or a deleted-data mark, for example a data CRC error or deleted data. Those bytes are read as stored and may not be what was written, yet the user sees a clean cut. d88cut should warn on stderr, once per such item. The warning should give how many sectors are marked and the first one, and point to d88info, which should list each marked sector. The message should also be in Japanese under a Japanese locale.

Today an item whose every sector reads is cut whole, and the run reports only progress. A sector whose record has status 0xB0 or 0xA0, or a non-zero deleted byte, is read as stored and raises no complaint. The plan side now counts the marked sectors in an ItemOutcome and keeps the first one, and MarkedSectors lists them in reading order. So d88cut needs one stderr line per affected item, not one per sector. PROG alone reads 128 sectors, and d88info is the place for the full list.

The wording has to cover both cases. With a single marked sector it names the sector and its mark in object form ("has a data CRC error"), which is what SaySectorMarks with asObject is for. With several it gives the count and the first one, whose status and deleted mark are said together as "with deleted data", and it adds "d88info <image> tells which". The exit status must stay 0, the files must still be written, and stdout must stay the plain progress.

The test builds a Standard2D disk. It marks track 27 R 4 for MUS01. For PROG it marks track 2 R 5 with both status 0x10 and deleted 0x10, track 3 R 1 with deleted only, and track 9 R 16 with status 0xA0, so PROG has three. The test checks the exact English stderr, which gives PROG before MUS01, a status of 0, progress equal to the full plan, and 12 files in the working directory. Outside Windows it reruns with LANG=ja_JP.UTF-8 and checks the MUS01 line in Japanese.